The Plan menu has no undo or redo and no zoom. When someone drags an icon to the wrong place, deletes the wrong icon, or renames a plan by mistake, the only way back is to redo the work by hand. A large plan can't be enlarged or fitted to its window. The Plan menu should offer Annuler and Rétablir for the current plan, with the usual desktop shortcuts, including Ctrl+Shift+Z for redo. It should also offer zoom in, zoom out, actual size and fit-to-window, with Ctrl+= as a second key for zoom in.

Right now PlanCommands::installe binds the Plan and Matériel menu names to member functions through a table of name and member-pointer pairs, and the Plan menu has no undo, redo or zoom commands. The history itself is being built in PlanService. Each edit is bracketed there, with libellés and workspace-state bookkeeping, and service_ will expose Annule, Retablit, ZoomAvant, ZoomArriere, ZoomReel and ZoomAjuste. What is left here is wiring the menu entries to them.

Annule and Retablit need more than a forward to the service. PlanCommands keeps imageLue_, the background image read for the dialog, and CommandeImageFond already resets it after applying. An undo or redo can swap the background back, so a cached image would be stale. I reset imageLue_ after both, even if nothing was undone, because that is harmless. ZoomAjuste needs the visible part of the current window, so it goes through planCourant() and form->tailleVisible(), and does nothing when no plan window is open. The other three zooms take no argument, so plain lambdas on service_ are enough and don't need member functions.

Rétablir and zoom-in each need a second shortcut. I keep the one the action already has and add the alternate one through main.action(...). I also guard against a null action, since the menu might not define that name. One thing still needs a look: setShortcuts with an empty first shortcut would register an empty key sequence, so the menu definition has to give each of these actions its primary key. Enabling and captions ("Annuler le déplacement de l'icone") come from ActiveMenusEditionPlan, not from here. A test should check that undo after a background change leaves no cached image, that ZoomAjuste with no plan is a no-op, and that both shortcuts fire each command.